Toolbar buttons have no tool tip, no status bar text and no accessible name. When the toolbar picture is missing they show as blank squares. Each button should carry the same name its command has in the menus, so users and screen readers can tell what it does.

Today the menu code can look up an item by its displayed text, and it can map an action to its command id. It has no way to go the other direction, from a command id to readable text. The menu resources (menuResources, menuResource) are nested MenuItems trees. So I need a recursive search through submenus that finds the first Command item with the given id. Then I strip the text: drop everything from the tab onward, which is the accelerator key. Each '&' is skipped, but the character after it is kept, so "&&" collapses to a single '&'. A trailing lone '&' is dropped. An id that no menu offers gives an empty string.

The toolbar then uses this text for the icon text, the tool tip and the status tip. A few buttons, such as Sort, FitImageButton and HelpButton, have commands that appear in no menu. Those need a fixed name or a mapped command. A button with no picture switches to text-only style. Tests should pin Open as "Open...", BlackAndWhite as "Black & White", Reopen as "Reopen" and id 0 as empty. They should also check the accessible names.